The save benchmark writes 1,000,000 rows of a pod tab to a file the way the "Save log to disk" click does. It reports the time until the file is complete, next to `cp` of a file of the same size, and the longest frame of the log view meanwhile. It does not say how long anything that needs the rows' write lock is held up while the save runs. The worker's inserts and "Clear log data" both need that lock. The benchmark should also report the longest such wait during a save. It also has to build again against the save dialog, whose callback now takes the export flags.

Today the benchmark calls `save_log_data` with a dialog lambda that takes no arguments, then spins frames until the sink reports the save thread's last line. It records the longest frame and the total save time. `save_rows` now counts the rows under a short read hold with `RowSnapshot::take` and writes from that snapshot with no lock held. Before that, it held one read lock for the whole write. The point of the rework is that writers no longer wait on a slow file. The benchmark measures frames, but a frame only reads, so it cannot show whether a writer still stalls. I need a direct measure of write-lock contention.

I'll start a thread right after the save begins. Until `sink->done`, it takes `view.stream->rows->write()`, drops it at once, and records the elapsed milliseconds in an atomic maximum. It then sleeps 1 ms so it probes often without starving the save thread or the frame loop. An empty write hold is the same wait an insert or a clear would see, and it leaves the rows unchanged, so the saved file and the `cp` comparison stay the same. The maximum is a plain load followed by a store. Only this thread writes to it, so no compare-exchange is needed. I join the thread once the frame loop ends, before the file size is read, and print the result on its own line after the frame line.

The dialog type now takes `ExportFlags&` so the real dialog can return the check-box choices. The benchmark's lambda must take that parameter and ignore it, keeping the default `{}` flags. There is one edge case: the writer can take the lock between `done` being set and the join, so one extra probe may run. That is harmless.